When this screen posts, undoes or pays something itself, the hakediş figures are recalculated once for every ledger notice that the action triggers. A single action can therefore run the calculation many times. The screen should recalculate once when its own action finishes. Outside changes should still refresh the figures while the window is visible.

The recompute lambda is wired to settlementsChanged and entriesChanged. Today it runs compute() when computed_ is set and either acting() is true or the window is visible. So while the screen is in the middle of its own posting, undoing or paying, every notice that action emits triggers a full compute. That happens even when the window is hidden, and a multi-step action recalculates repeatedly with half-finished state. I'll invert that condition: compute only when computed_ is set, not acting(), and the window is visible. Notices that arrive during the screen's own work are then ignored.

This only holds if each acting path calls compute() once when it finishes. I still need to check the post, undo and pay handlers and add that final call where one is missing. Otherwise the figures would go stale after the screen's own actions. A test should check that one such action leads to exactly one computation, and that an outside change still recomputes while the window is visible.